One source file's include list is wider than it needs. It pulls in <utility> only for a single std::exchange in the write-failure path of RunRecordChecks::WriteLine, and it names <cstdio> separately. The list should be trimmed, and a failed problems-file write must behave exactly as before.

Today, when either fwrite in WriteLine comes up short, the code saves errno first, then closes the problems file through std::exchange(problems_, nullptr), then calls RaiseWriteError with the saved error and problemsPath_. That std::exchange is the only reason <utility> is here. So I take the handle into a local std::FILE*, set problems_ to nullptr, and close the local. The order is the same: the member is cleared before fclose runs. Anything that later looks at problems_, probably a destructor or a close routine, will not close the stream a second time. Taking errno before fclose still matters, because fclose may overwrite it.

Dropping <cstdio> relies on the class's own header, probably app/batch_run.h, already bringing it in, since problems_ is a std::FILE*. I still need to check that before I rely on it. A test should force a write failure and check three things: the raised error carries the original errno and the problems path, the handle ends up null, and nothing closes the file twice.